The services layer has no way to ask the operator for a file to open or save, and no way to hand a local file or a web address to the desktop's default opener. The windowed build needs real open/save dialogs and a way to open documents and addresses. A headless run should not block: it should report that no file was chosen, or just print the address. The service must also be replaceable in tests so that dialog answers and opened addresses can be scripted and checked.

Today the window services install only a message box, an input box, a progress-window status display, an error report and the big message window. Code that needs a file path or wants to open a link has no service to call. The services header is getting two new interfaces, one for open/save dialogs and one for opening URLs, each with a console default. So the windowed Install needs Qt-backed implementations registered the same way as the existing ones: function-local statics passed to Services::Install.

The file dialog should wrap QFileDialog::getOpenFileName and getSaveFileName with no parent. The filter already uses Qt's "Name (*.ext);;..." form, so it can be passed through unchanged. Cancelling returns an empty QString, and that becomes the empty std::string the interface promises. Paths travel as std::string, so I convert the initial path with fromLocal8Bit and the result back with toLocal8Bit. That keeps non-ASCII file names consistent with the local encoding. Titles and filters are our own text, so fromLatin1 is enough there.

For the URL opener, the callers pass either a plain filesystem path or a full address. QUrl on a bare path would treat it as a relative URL, and Windows drive letters would be read as schemes. So I treat text containing "://" as a URL and everything else as QUrl::fromLocalFile. A "mailto:" address has a scheme but no "//", so it would be taken as a file path. I accept that for now. The return value of QDesktopServices::openUrl passes straight through, matching the "false when nothing could open it" contract.

Tests should run against the fakes: queued answers, where an empty queue means cancelled, and recorded questions and URLs. They should check that callers treat an empty path as a cancel and react to a false return from Open.